Several test and benchmark sources in the cue-sheet area have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped call expressions and string arguments break in places that differ from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with test behaviour, command lines, expected output and string contents left unchanged, so later diffs stay clean.

This file is the CLI cue-sheet test. A few spots do not match what the formatter would emit. One is the `Run(...)` call in `ExpectJoinedBack` that builds the `--coder FLAC --existing overwrite --output` command. It is currently broken after `=` with the whole expression on the continuation line, where the formatter would keep `Run(` on the declaration line and wrap the arguments. Another is the `ExpectJoinedBack` call in `SheetOverTwoFilesAndWavPackWithItsSheetInsideJoinBack`. Its first line, with the track names, probably goes past the limit. The `WriteFileBytes` call for `missing.cue` is a single long line. The `--info` run in `SheetsThatDoNotFitTheirImageAreRefusedWithTheReason` is wrapped the other way around from how the formatter would do it.

The cause is just hand-edited wrapping. Nothing is wrong with behaviour. I could hand-tune each line, but the only sensible target is whatever the configured formatter produces. Anything else gets undone the next time someone formats the file. So I am running the formatter and taking its output as-is, not choosing the break points myself. That is why the `Run` expression flips in opposite directions in the two places: the formatter decides each one by how it fits.

The things to be careful about are semantic. String literals must not be split or joined in a way that changes their contents. The cue sheet bodies rely on adjacent-literal concatenation, and the embedded `\n` sequences and quoted file names like `"gone.flac"` must stay byte-identical. The concatenation order in the command strings has to stay the same, including the single spaces between `ShellQuoted` pieces. The initializer lists for tracks and images only move between lines; their order stays as it is.

The same reformatting applies elsewhere in the cue work. That covers the GUI test that drops `image.cue` and `broken.cue`, the sheet-tracks playlist test comparing `Rows(loaded)`, and the cue benchmark's long `fs::path root` expression, `printf` calls and the nested ternary for the 1.10 target. All of these only move line breaks. No new test is needed. The check is that the existing suite passes unchanged and that the formatter then reports no changes for these files.